The totals rebuild after a Convert should take the slower per-key read of cost codes only when that Convert actually wrote cost codes with all-zero amounts. Otherwise it should use the plain walk. The record of those zero cost codes must not carry into later work, even when a conversion fails. A cost code given no amounts must still take its categories' totals.

Today `UpdatePhases` switches to the keys-only walk whenever `c.phaseKeys` is non-empty, whether or not any cost code was written zero. In that walk a cost code's amounts are read separately by key, except one this Convert wrote all 0, which is read only when its categories give it any. `FinishConversion` also returns early when `RebuildTotals` fails, so `zeroPhases_` is probably never cleared on that path and stale zero entries could reach a later run. I'll give `ZeroPhases` an `Any()` that reports a non-empty sealed `zero_`, and require it as well as the keys for `keysWalk`. In `FinishConversion` I'll record the rebuild result, clear `zeroPhases_`, and only then return false on failure.

While I'm here, `Zero` builds a fresh key string on every lookup. It is const, so reusing `key_` as a buffer means making that member mutable. That is fine as long as `Zero` is only called from one thread, which probably holds but needs a check. A test should convert a job whose first cost code gets a LAB category and whose second gets neither amounts nor categories. The first must carry POEST=50000 and PAESTC=2500, the second 0, and the job must total JTEST=52500.